The text-input prompt dialog can come out narrower than its own title when the caller passes a long caption. The window manager then truncates the caption in the title bar. The input prompt should be wide enough to show its whole title, as message boxes already are.

InputQuery builds a QInputDialog and forces its size hint. It strips icons from the buttons and executes it through os::DialogSeam. The dialog takes its width from its layout, and the smaller font makes that layout narrow: just the label, the field and the buttons. A caller's caption longer than those gets cut off in the title bar. TitleBarWidth(Caption) already gives the width a title needs. I make the prompt's QLabel at least that wide, minus the layout's left and right contents margins, so the layout and therefore the dialog grow to fit. Setting the dialog's own minimum width might be overridden by the layout's size constraint, so widening the child is the more reliable route. I guard against a missing label or layout. I also need includes for QLabel and QLayout.

The messageBoxFitsItsTitle test gets a new "input prompt" row that calls InputQuery with a long caption. The row should check that the captured title equals that caption and that the window's width leaves room for it in a bold title font plus the window manager's icon and buttons.